When the user picks a type on page 4, or moves the cursor through its listings, the choice does not last past the action. The cursor position carries over, but the type and its family, class and genus fall back to the saved set-up or the one found. The indication table built for the picked type may also not count as the type's table. Page 4 should keep showing the type the user chose or is browsing, with its family, class and genus, into the next actions. The set-up in force at start-up or read back from parameters should also carry forward.

At the end of an action, CeQuiPasse decides which fields of the rewound groups take the values the action left. For page 4 only CurseurType passes. Typca, Fami, Classe_Ordre and Genre pass only through the saved set-up path. So when page 4 sets Typca for a picked line, or for the line its cursor rests on, that value is dropped when the state is put back. RemettreTravail has the same blind spot. It takes the type in force from choix.reglage or from the working groups, so tableDuType compares TypeDuTableau against the wrong type, and a table made for the picked type is not recognised.

I could let Typca and its three companions pass on every action. I don't want that, because other work probably touches Typca as a side effect, and that should stay contained. Instead I follow the pattern already used by IndicationChoisie and EpoqueChoisie: page 4 declares it, through a new TypeChoisi call that sets a typeChoisi flag on ChoixDeLAction. CeQuiPasse then passes the four fields only when the flag is set. In RemettreTravail, a page-4 choice takes precedence over a saved set-up, which takes precedence over the found type. CurseurType still keeps the type in force apart, so page 4 showing a cursor line does not lose track of the type actually in use. Page 4's handlers need the call wherever they write Typca. Constantes and Parametres_Lire should also record their set-up with ReglageEnregistre, so the default or read-back type passes the same way.

Tests should check three things. After an action that picks a type, the next action sees that Typca, Fami, Classe_Ordre and Genre. An action that does not declare the choice leaves Typca as it was restored. When the action builds the indication table for the picked type, tableDuType comes out true.